The source tree has no single formatting style. Some anonymous namespaces close with a bare brace and others could carry a label. Some long conditions put `||` at the start of the next line. Long argument lists are wrapped by hand at different widths in different files. This covers the mbpoll interop test, the emulator and splash launcher tests, the plugin catalog and single-instance code. I want every file to follow one consistent style that the project's formatter produces and can check. Then reviews are not cluttered with whitespace noise and new code has a clear rule to follow. Behaviour must not change.

The mbpoll interop test works correctly today but does not match the style the rest of the code is moving to. The anonymous namespace holding `runMbpoll` ends with a plain closing brace, with no comment saying what it closes. In `initTestCase` the check for `mbpoll` and `socat` breaks before `||`, so the operator starts the continuation line. The two `runMbpoll` calls, and the read in `mbpollReads_theDefaultDeviceRegisters`, wrap their argument lists at a narrow, hand-chosen point. That leaves `&rc` trailing on the same line as the closing brace of the list.

The cause is that these files were formatted by hand, each a little differently. Fixing this file alone would not help, because the same drift shows up in the emulator helper, the plugin catalog, the single-instance code and several tests. So I am running the formatter over all of them in one pass rather than hand-editing. That way the result can be reproduced and checked later, and nobody has to argue line by line. The target layout has these traits. Namespaces are closed with a `// namespace` comment. Binary operators sit at the end of the broken line. Argument lists are packed up to a wider column limit than the old wrapping used. When the braced list no longer fits alongside the trailing argument, that argument goes on its own line. Trailing comments get a single space instead of being column-aligned. Short bodies like `staysSilent` collapse onto one line.

The main thing to watch is that nothing except whitespace and comments moves. The mbpoll argument lists matter most here, because their order is the command line: `-m rtu -a 17 … -r 30`, the pty path, and then the values `512 0` or `777`. Reflowing them must not reorder, drop or merge any string. The same care applies to the `roleNames` initialiser and the `QStringList` test rows elsewhere. The `-o 0.3` timeout in the second write, which makes the wrong-id case fail quickly, must stay in place.

No new test is needed, since behaviour is unchanged. The existing suites should still pass, including this interop test when `mbpoll` and `socat` are present, and it should still skip when they are not. The check that matters is that running the formatter again over the tree reports no differences.